Screen readers announce several Options fields poorly. The edit boxes beside a radio button or check box (external editor program, antivirus file types, default folder) reuse that button's whole caption. The reader then says the button's sentence again, possibly with its accelerator marker, and the field is hard to tell apart from the button. On the list view and speed pages, the local and remote boxes, and the upload and download boxes, contain controls with identical names, so a user cannot tell which side or direction they are in. Each of these controls should get a short, distinct spoken name.

Right now eEditorExternal, eAVType and eDefaultFolder take their accessible name from the text of the neighbouring radio button or check box. For eEditorExternal that is "使用外部程序:", and for eDefaultFolder it is "总是将此文件夹作为默认文件夹:". Both are full sentences that really belong to the radio. A raw button caption can also carry an "&" accelerator marker, which should never be spoken. The speed page does the same thing: it names the limit field after the constant radio, so the upload field and the download field end up with the same name. On the list view page, the local and remote group boxes are built by one loop. Every control in boxes (UseLast, UseFix, Style, Size, Date, Flags) therefore has the same name in both boxes.

For the fields beside buttons, I'll give each one its own short literal that names what the field holds: "外部程序:", "文件类型:", "默认文件夹:". This follows what the bookmark dialog now does. The other choice is to keep deriving the name from the button and strip the text. That would still leave the sentence in the name, so it doesn't fix the confusion.

For the repeated group boxes, the cleanest fix is to prefix each control's name with the group's title. NameByGroup, from the shared helpers, does this. It keeps any accessible name that is already set. For a button with no name yet, it falls back to the caption run through PlainCaption, which drops a "(&X)" accelerator and single ampersands. In BuildListViewPage I'll call it once the grid is laid out, passing box->title() and the five controls. boxes.Flags is only sometimes present, so it gets its own call behind a null check, because the helper dereferences every pointer it is given. In BuildSpeedPage, the none and constant radios get the group prefix. The limit field gets the box title plus " (KB/秒)", so the unit is spoken and the two directions sound different.

There are two edge cases. First, NameByGroup prepends without checking, so calling it twice on the same control would double the prefix. Each control must appear in exactly one call. Second, controls that get their names from LabelFor have to be built before the call, or the helper will prefix an empty name. I need to confirm that Style, Size and Date are named before this point. If one of them is a non-button with no name yet, it would end up as just the group title and a space. Other dialogs change in the same spirit: the bookmark edit boxes, the log type combo, and the unnamed list and tree views in the main window.

A test should build the options dialog and check three things. Every one of these controls has a non-empty accessible name. No name contains "&". The local and remote controls, and the upload and download controls, have pairwise distinct names. Each edit box's name should also differ from its neighbouring button's text.